Command-line packing from a JSON job goes wrong quietly in several ways. If the job path is a FIFO, a device or a folder, or the file is huge, the tool still tries to read it, and the failure never says why. An image key the job's table does not know is dropped without a word, and the pack goes on without that image. The same happens when a named image has no row for the chip, or the job's flash map cannot be read. Each of these should stop the job with a clear reason and a failing exit code.

Today `ParseCommandLine` resets `JsonReadConfig()` and reads the job with `ReadWholeFile`. When the read fails or `JsonParseFunc` rejects the text, it prints `kLoadJsonFailed` with the path and returns `App::kExitSetup`. That single message covers a missing file, a FIFO that might block, a device and a folder alike. The size of the file is never checked first. I want the job read to go through `ReadInputFile` with `kMaxJobFileSize`. It refuses non-regular files at once, keeps the limit before reading, and fills a reason that already names the path (for example "<path> is a FIFO"). When the read fails I print that reason in place of the bare path. A parse failure keeps the old message and the old exit code.

The second gap is in the reader itself. Members of "Files" or "Images" that match no entry of the schema table are simply ignored, so a misspelt image name leaves that image out of the pack. I don't want to change the reader, because other callers rely on its leniency. Instead, right after a successful parse, I ask `JsonMembersWithoutEntry` about "root.Files" and "root.Images", using the same JSON text held as a string_view. It matches keys without regard to ASCII case, as the reader does, so a key in a different case is not reported wrongly. I report only the first unknown key, under the object name without the "root." prefix, and return `App::kExitPackFailed`. This is a pack failure, not a setup error.

`ApplyJsonJob` always returns 1, and `RunCommandLinePack` ignores the result. It will now return 0 after printing a reason, and the caller turns 0 into `kExitPackFailed`. The header comment describing the return value has to change too. There are two reasons for 0. The first is an image in `job.images` whose path or address is set but which matches no list row by `RowType`. Images with both fields empty are skipped, since they ask for nothing. This check runs before the layout is touched, so nothing changes in the dialog when it fails.

The second reason is the flash map. After `LoadLayout` and `LoadFlashMapFile` run inside `RunEntry`, I check `m_strLayoutReadError`. If the file could not be read at all, the job stops. If it was read but is malformed, the job goes on with its own addresses, matching what the dialog does. This means `LoadLayout` has to record why it could not read its file and clear that record otherwise. The header already carries the member comment, but the assignments in `LoadLayout` still need a look. `FindLayoutInFolder` also calls `LoadFlashMapFile` on whatever path it finds. It should hand the file on only when `LoadLayout` could read it, so a refused input is not passed to the operator.

I'm not adding a layout check to `ApplyJsonJob`'s mode or row handling beyond these. The four-argument command path stays as it is.

Tests should check the following. A job path that is a FIFO, `/dev/zero` or a folder fails promptly with the path-plus-kind message. A job just over `kMaxJobFileSize` is refused without being read. Unknown keys under "Files" or "Images" in any case give `kExitPackFailed` with the key quoted. An image with no row for the chip gives `kExitPackFailed`. An unreadable flash map stops the job, while a malformed one lets it proceed.